"Reset All" on the global panel puts every parameter and step value back to its default and flattens every line. It also leaves the presets file alone and keeps the instance's seed. What it does not clear is the sixteen drawn patterns. After a reset, the patterns the user drew are still stored, and they come back the moment a pattern is selected. So "Reset All" is not really a reset. It should empty every pattern too, whichever pattern is currently being edited, and still keep the seed and the stored presets.

Right now the reset test checks three things: the parameters match a fresh processor, every step value is at its default, and the seed survives. Patterns are a newer part of the state. They get their own PATTERNS element in the saved XML, and the block parameters now reflect whatever pattern PATTERN asks for. The reset path probably predates them, so the pattern store is never touched and drawn content lives on after "Reset All". I want the reset to clear the whole pattern store, not just the pattern being edited or the one currently playing. A reset that only emptied the visible pattern would hide the leftovers until the user switched patterns.

To pin this down I extend the existing test instead of writing a new one, because the setup already dirties everything else that a reset has to undo. Before clicking reset, I fill all the patterns with the shared drawPatterns helper (seed 7) and pin editing to pattern 5 (index 4). That pin catches a reset that only clears the edited pattern. I then assert that no pattern is empty yet, so the later check can't pass just because nothing was ever drawn. After the click, stepStore().isEmpty must hold for every index below PatternStore::numPatterns. The message should name the pattern one-based, the way the user sees it. The test name should say "Pattern" as well.

The seed assertion and the presets check stay as they are. The processor's reset path will need to clear the pattern store as well. Whether the editing pin has to be dropped as part of that still needs a look.